Our test files each carry their own copies of the same small helpers. They hand-roll a scratch folder under the system temp directory, each with its own naming scheme and cleanup. They also check thrown errors, write and read files, find a free loopback port, wait for conditions and start the server. The release guard tests use a different error-checking helper from the other suites. These copies drift apart and make new tests tedious to write. I want one shared set of test support helpers that every suite uses. Test behaviour and the expected error messages stay exactly as they are.

The release guard fixture makes its own scratch directory today. `SetUp` joins the temp directory path with "zor_guard_" plus the process id, creates it, and `TearDown` removes it with `fs::remove_all`. `Write` opens an `std::ofstream` in binary mode on `Dir / name`, streams the content and returns the path. Error checks go through `ExpectMessage<EReleaseRefused>` from "base/expect_message.h". The pipe test, the benchmark and the update end-to-end test each do their own version of the same work. Two use a random number, one a free port number. Their helpers for errors, ports, file reading and waiting are all local too. Nothing here is broken. The cost is duplication and inconsistency: every new suite copies one of these variants.

I'll move all of this into a support area that every suite includes. That means an error expectation helper under `testing::`, a temp folder object and file content helpers, plus a free port finder, a wait helper and a server process wrapper for the heavier suites. For this file I need only two of them. The error helper replaces `ExpectMessage` and takes the same three arguments: the callable, the type name string and the exact message. The Chinese message strings stay word for word. The temp folder object replaces `SetUp`/`TearDown` entirely. It creates its directory on construction, removes it on destruction, and gives me a write helper that returns the path. I prefer an owning member over keeping the lifecycle hooks and calling a shared function from them. The member can't forget cleanup, and the pipe test, which uses a constructor and destructor rather than hooks, can use it the same way.

One subtle point is member order. `Dir` is still used by tests, so I keep it as a const path initialised from the folder. That only works if the folder member is declared before `Dir`, because members initialise in declaration order. The pipe test has the same ordering requirement, with its runtime dir depending on `Dir`. Its prefix must stay short because local socket names live below that folder, so this file shouldn't assume long names are fine either.

The write helper has to keep the old semantics. The same name, "b", is written repeatedly with different contents, so each write must truncate, not append. It must also write bytes exactly, including the empty string, which the size-mismatch case relies on. The returned path must be a full path that `CheckFile` and `Matches` can open. The folder also has to come out unique per fixture instance, not just per process, so parallel runs and repeated fixtures never share a directory.

The existing tests already pin this down. The file check test fails if a write appends or mangles bytes, since "signed bytes" must match and the altered variants must be refused. The announced-size tests confirm the error helper still compares type name and message exactly. I'll also check that the folder is gone after the suite runs.